The DX8 effect store turns down every technique that runs a vertex program. It logs "vertex programs are not run by this renderer" and marks as invalid the built-in effects whose techniques all use one, among them Cartoon and Pencil. Those effects then fall back to drawing with the fixed transform. Now that the vertex programs can be translated and compiled ahead of time, such techniques should be accepted and drawn with their programs. A technique should still be passed over, with a reason in the debug log, when its program can't be drawn correctly.

Today `build` calls `needsVertexProgram` for every pass that `passRefusal` lets through. If a shader block holds a program, the pass gets the fixed refusal "vertex programs are not run by this renderer", so the technique never builds. An effect whose every technique is like that becomes `kEffectInvalid`. The second loop still records `pass.vertexProgram`, and the effect is drawn by the fixed transform. The store's header comment and the tests both describe that behaviour. The new pieces are the GLSL translation of vertex programs and their modules compiled at build time. So the refusal should become a real check of whether this particular program can be drawn.

I'll add `passProgram`, which goes through `pass.shaderBlocks` and translates each one with `translateVertexProgram`. A translation error comes back as the refusal, and blocks with no program are skipped. For the first real program it checks the stream declarations. No two streams may claim the same `v` register, and every register in `translated.inputs` must be covered by a declared stream. A mismatch there would leave an attribute without a binding or with two bindings, which the pipeline can't express. It then looks up the compiled module by the generated source. A program that wasn't compiled into the plug-in has nothing to draw with, so that is a refusal too, and the message names the program. On success it fills in the program and the module index and returns an empty string. If no block yields a program, it returns an error, because `needsVertexProgram` has already said there is one.

The decision to build and the data the pass keeps should come from one function. That way the refusal logic can't drift away from what the pass actually draws with. So the second loop calls `passProgram` again to fill `pass.program` and `pass.module`, and `cPassDX8` gains those fields. It does this only when the effect is valid, because an invalid effect still uses the fixed transform, and its passes should keep `module` at -1 and an empty program. I'll declare `passProgram` in the header next to `needsVertexProgram` and drop the "does not run" wording there.

There is one more gap. The fragment side of this renderer reads texture coordinates as they arrive, and doesn't divide by the last component. A pass with texture-stage state 24 (transform flags) set to a non-zero value, or tied to a named parameter whose value is unknown, expects projected coordinates. Drawing it would look wrong. For program passes I refuse those with "projected texture coordinates are not drawn by this renderer". I only run this check when `passProgram` has accepted the pass. Pencil's T0 uses a volume texture with projection, so it should fall through to T1: paper and two hatchings, three passes.

The tests need to pin down several things. Every built-in effect should now be valid. In the chosen technique, only the program-only ids (10, 34–38) should have `vertexProgram` set, with `module >= 0` and `program.hasProgram()` matching it. Every effect should log T0, except Pencil (38), which logs T1, and the debug log should give Pencil T0's projection reason. Id 36 now picks T0 with one pass, not its fallback T1 with two. The multi-pass expectations need updating to match. A broken stream declaration should still make the technique refuse.